The swept biquad filter's per-sample path is slower than it needs to be. In the inner loop, the current coefficients, filter histories and wet/dry gains get written back to memory and read again on every sample. The compiler cannot prove that the output stores leave them untouched. The audible result must not change, and the last coefficients must still be recorded per channel.

Right now TakeTaps returns a const reference into m_curTaps[ch]. It either copies entry a there when both neighbours share the same fModulation, or it interpolates b0, b1, b2, a1 and a2 by m_fFraction in place. SectionStep then reads the coefficients back through that reference. The caller, ProcessBlock, also passes m_state[ch] by reference and reads m_fWet and m_fDry from members. out[ch][i] is a float store that could alias any of these, so every sample forces reloads. To fix this I build the taps in a local and return them by value, so the section can keep them in registers. I still store the local into m_curTaps[ch] so the member keeps holding the current coefficients.

In the interpolated branch the local has to carry fModulation and fFrequency over from m_curTaps[ch]. Otherwise the write-back would put uninitialised fields there. Only the five coefficients are interpolated, exactly as they are now. ProcessBlock gets the same treatment: histories and gains go into locals for the whole block, and the histories are written back at the end. That includes the early break when a channel pointer is missing, because the loop still finishes normally. A test should show that the output is bit-identical to the current code for a modulated sweep, that it stays the same across block boundaries, and that m_curTaps matches after a block.